When a multi-line paste lands in the one-line input box, where no send confirmation is on offer, its line ends can end up in the box and go out inside a single message. Pasted lines should share one line, separated by blanks, so nothing is lost and no stray line end gets sent.

Today the paste path has three branches. A multi-line paste that the selected target can take goes to the confirmation. Any other multi-line paste is handed to the input box's own paste, which can leave line ends in the box. A single-line paste is cut at the first CR or LF by SingleLinePaste. That cut is only harmless because a single-line text has nothing after its trailing end. Using it for the multi-line case would silently drop every line after the first, so I replace it with OneLinePaste. It splits with PasteLines and joins the pieces with one space each. It returns a std::string, since the joined text is no longer a slice of the input.

PasteLines already handles CR LF, LF and CR, and it starts no extra line for a final line end, so "abc\n" still gives "abc". A blank line in the middle becomes an empty piece, which leaves two spaces. I keep that rather than collapsing runs, because it preserves what was pasted. With one function for both cases, the paste branch no longer needs to tell them apart, and the header comment, the callers and the existing tests must move to the new name. A test should pin down that "abc\n" and "abc\r\n" give "abc", and that "a\r\nb\rc\n\nd\n" gives "a b c  d".